The first damaged frame of a ship looks too weak. At low damage the large scorch and the hole that every damaged frame shows are drawn shrunk, so the first hit barely reads. Those two marks should appear at full size from the first frame on. Later marks should still grow as damage spreads, so that light damage is clearly visible while heavier frames still look worse.

Right now `applyDamage` always shows at least two marks, through the literal lower bound of 2 in the clamp on `shown`. Every mark it draws, those two included, is scaled by `0.75 + 0.5 * level`. At low levels the guaranteed scorch and hole are therefore drawn at about three quarters of their planned size, which is why light damage looks faint. I will give the 2 a name, `kFirstMarks`, with a comment saying what those marks are. I will use it both as the clamp's lower bound and as the index cutoff inside the layer loop, so that marks with `i >= kFirstMarks` keep the growth factor and the first two are drawn at their planned `size`. Sharing one constant keeps "always shown" and "always full size" from drifting apart.

One consequence is that at level 1 the first two marks no longer reach 1.25 times their size. I accept that, because the growth of the later marks still carries the progression. The clamp assumes `planMarks` returns at least `kFirstMarks` marks; I should check that it does. A test should render with `level` at 0 and confirm that only the first two marks are drawn, and that they come out at planned size. At level 1 the first two should stay unchanged and later marks should reach 1.25.